Two profile defaults are wrong. Picking the ASF profile gives a file with no picture: ASF is treated as a sound-only format, so its video is turned off even though the profile offers a video codec, sizes and rates. The DVD VOB profile opens on "724 x 480", which is not the list's DVD-Video size for its NTSC 29.97 rate. ASF output should keep its video, and VOB should default to "352 x 240". The per-profile expectations need to match.

The ProfileCases table holds, for each profile, what its boxes should offer and select and the options a queued task should get. For ASF the expected options end with DisableVideo set to true. That follows from ASF being in the audio-only label list, while the same row expects MSMPEG4, the standard sizes and frame rates, and a 1200000 video bitrate. That is contradictory: the encoder would be configured for video and then told to drop it. Once "asf" leaves AudioOnlyLabels, ApplyCommonSettings stops disabling the video, so this row's last field becomes false. I'm leaving the rest of the ASF row alone, including the first bitrate position, which is 1200 Kbps.

For the VOB row the size box currently selects position 8 of DvdSizes, giving "724x480". The wanted default is position 2, "352 x 240", which the list gives as the DVD-Video size for the NTSC rate. The DVD fill code probably needs its Select index changed to match. That code still needs a look to confirm DvdSizes really holds "352 x 240" at index 2 and that the MPG row, which shares DiscBoxes, is unaffected. The expected FrameSize becomes "352x240" after FrameSizeText removes the blanks. Bitrate, sampling rate, channels and aspect stay as they are.

The surrounding tests move with this change. IsAudioOnlyLabel should reject "ASF" and "asf", and Apply with "ASF" should no longer disable the video. The related fixes to "Auto" sizes and mono AMR get their own tests elsewhere. This table should pin down the selected box positions and the resulting options for both rows.